The save-pattern tests check a lost COMMIT in two separate tests. One covers the single loss. The other covers the COMMIT loss followed by the session opened to settle it also ending. The two share nearly all their setup and expectations but have drifted apart. The single-loss test never checks that the injected fault was used up, and never checks that the session statements are in force afterwards (wait_timeout of 86400). I want one test that runs each commit loss alone and with each follow-up loss, so every combination gets the same checks.

Today `ACommitWhoseAnswerWasLostIsFoundStoredAndOneThatNeverArrivedFailed` loops over two cases. In the first, the COMMIT runs and its answer is lost (`Fault::LoseAnswer`, expected saved, `Commit::DoneAfterLoss`). In the second, the session drops before the COMMIT arrives (`Fault::Drop`, not saved, `Commit::NotDoneAfterLoss`). For each case it arms the fault at the fourth counted statement, runs the save and checks four things: the return value, `lastCommit()`, the USANDO column, and the boxes shown. `ASessionLostWhileTheSessionStatementsRunDuringASaveShowsOnlyTheSave` repeats the same two commit losses in its own table. It nests a loop over `Fault::SessionEnded` and `Fault::LoseAnswer` for the next session and adds two checks: `faultArmed()` is false, and `@@session.wait_timeout` is 86400. It derives the expected commit outcome from `saved` instead of reading it from the table.

The problem is duplication that has already cost coverage. The plain single-loss path never asserts that the injected fault was consumed. So a save that settles without ever reaching the fourth statement could still pass, provided the outcome matched. It also never asserts that the reconnected session got its session statements. Those checks exist only in the double-loss test, which means the simplest reconnect path is the least checked one.

I plan to fold both into the first test. Its `cases` table stays as the source of name, fault, saved and outcome. A second table, `thenLost`, lists what happens to the next session: nothing (`Fault::None`, empty name suffix), ended before its statements (`Fault::SessionEnded`), or statements run with their answer lost (`Fault::LoseAnswer`). The trace is the case name plus the suffix, so the single-loss rows read exactly as they do now. Every row then calls `injectNextSessionFault(then.fault, 1)` and runs the full set of checks. The expected outcome comes from `c.outcome` rather than being recomputed. The alternative is to keep two tests and copy the missing assertions into the first. That leaves the same drift waiting to happen, so merging seems better. The header comment of the merged test should absorb the second test's explanation: after two losses no box of the session statements shows, and the kit settles the commit in yet another session.

The edge case to confirm is what `injectNextSessionFault(Fault::None, 1)` does. I expect it to arm nothing, so `faultArmed()` depends only on the commit fault. I need to check that in the server fake. If None still counts as armed until a next session opens, the "every loss came" assertion would still hold here, because the commit loss forces a new session either way. Even so, I want to confirm the behaviour rather than rely on it.

Nothing outside this file should need to change, assuming `Fault::None` already exists and is accepted by `injectNextSessionFault`. If it isn't accepted, the fake needs a small allowance there. The second test's name disappears, so any reference to it by name elsewhere, such as a filter list, probably needs a look.

The merged test should pin down six combinations. For each one: the save returns the expected result, the server records the case's commit outcome, no fault remains armed, and USANDO is NSN when stored and SSS otherwise. The user sees no box when the save is stored and exactly the one save-failed box when it isn't. Finally, the session ends up with wait_timeout 86400, which shows the session statements are in force on whichever connection the kit finishes on.